Reports and graphs can only get minimum, maximum, mean and presence per interval out of the data store, so statistics that need every value in an interval (medians, percentiles and similar) cannot be offered. There is also no way to fetch a pair's individual converted points between two times, or a series' values and units as displayed. Separately, the program has no undo: edits to the loaded data cannot be reversed. The store should expose what these features need, and a snapshot of its whole state should be cheap enough to keep per undo step.

Today the store's retrieval path is GetData, which scans the series standing for a station/parameter pair and folds each interval straight into four output vectors (min, max, mean, present), optionally filling gaps via doFillGaps from a leading value that LeadingValue finds. GetAvailability does the same for presence from the parameter side. Nothing else leaves the store. Every other statistic has to be computed from the interval's full set of values, and those never reach the caller. The scaling formula (the Conversion struct, ConversionOf and IsValue) also sits private in the retrieval source, so nothing outside the store can convert a series the way reports do.

For the new statistics I want a call that hands over each interval's converted, unmasked, finite values, in interval order, series in list order and each in time order. I pass a visitor, not one big vector per interval: only one interval's values need to exist at a time, and the visitor may reorder them in place, which suits nth_element for medians. Adding outputs to GetData instead would push fixed statistics into the store, which is the problem itself. A PairSide argument picks whether the series come from the station side, as GetData lists them, or the parameter side, as GetAvailability does, so report rows match the main list. It returns 0 without visiting when no series takes part, and shows messages the way those two calls do.

Summaries also need two facts a scan can collect cheaply. The leading value, the latest unmasked point before the span, is what gap filling starts from, so I reuse LeadingValue. The typical step, the most common gap between consecutive points of one series within the span, needs a new TypicalStep helper. Masked points count, since they were sampled. On a tie the shorter step wins, and with fewer than two points it is 0. Both go into an optional info struct, with a flag to skip the step work when it is not wanted.

The conversion code moves into a shared header so ConvertedValues and ConvertedUnits can apply the series scaling and then the units record. Units come from the record's alias, or the series' own units when there is no record. GetPoints then returns a pair's converted unmasked points from start to end, both included, with times in seconds, and non-finite values dropped as everywhere else.

For undo, TakeContentsFrom already moves everything out and leaves the source empty, which cannot serve as a snapshot. I add a Contents value holding sources, both name indexes, units and the aggregation type, with SaveContents and RestoreContents. This is only cheap if DataSeries copies share their points until written; I need to confirm the series storage really behaves that way before the undo stack relies on it. RestoreContents must also drop cached bounds and rebuild anything derived from the sources, as the rebuild after appending does.

Tests should check that a save, modify, restore cycle gives back identical data, names, units and aggregation type, and that a later change to the store leaves an earlier snapshot intact. They should check that interval values skip masked and non-finite points and come in the stated order, and that the typical step picks the shorter of tied steps, counts masked points and is 0 for a single point. Finally, they should check that GetPoints includes both ends and that ConvertedUnits falls back to the series' units.